A pack can load and pass its CRC checks even though an entry's stored bytes lie beyond 16 + DataSize: after the pack CRC, or inside the catalogue region. Changing such a pack corrupts it. Any addition or deletion writes new data and the catalogue at that spot, over the member's bytes. Every change to such a pack (AddFile, AddFileStream, AddStored, AddPack, DelFile) should be refused with its own result code before anything is written, and EndPack should leave the file byte for byte as it was. Entries with no stored bytes take no room and should not block changes.

Today CanChange only checks that the pack is writable and that a pack stream is open. Every change path goes through it. Additions write their stored bytes at 16 + DataSize and grow DataSize by the padded length. EndPack then writes the catalogue after the data area, and for version 3 the pack CRC after that. Nothing checks whether some entry's Offset and StoredSize already reach past 16 + DataSize. A pack built that way still reads correctly, so loading it is fine. The first change, though, overwrites those bytes, and a DelFile alone does the same once EndPack rewrites the catalogue.

I want the refusal decided at load time and kept as a flag, FMembersOutside, that CanChange tests after the read-only and no-pack checks. It returns a new result, prMembersOutsideData. Refusing to load these packs is too strict, because reading them works. Relocating or compacting the stray members on the first change would mean rewriting the whole pack and trusting odd offsets. Refusing up front in CanChange means no path gets as far as writing, the entry count stays the same, and EndPack has nothing modified to flush. Where the flag is computed still needs a look. It has to use the same rule for every catalogue version, since version 1 and 2 entries are 32 and 40 bytes and version 3 entries are 48.

The edge cases decide the rule. A member whose bytes fall after the version 3 pack CRC counts. So does a member whose bytes overlap the catalogue itself, for version 1 and version 2 alike, since rewriting the catalogue in place would clobber it. A deleted entry still counts if its stored bytes lie beyond, because those bytes exist in the file and would be overwritten. An entry with no stored bytes takes no room wherever its Offset points, whether it is deleted or not, so an Offset of 5000 with empty contents must not block changes. Probably the rule is that any entry with StoredSize greater than zero and Offset + StoredSize past DataSize sets the flag.

The test helpers need to build such packs. TMemberSpec gets an Offset that, when not negative, is written as given. The member's stored bytes then stay out of the data area, and MemberOffset must skip those members when summing the layout. TPackBuilder gets Tail, which appends bytes after the catalogue and CRC, so I can place a member's real bytes there and keep the pack CRC-correct. Nearby, the record checks tighten so that a plain entry whose Size differs from its StoredSize is prBadMember, and the prBadMember comment widens to match. That belongs with the same hardening of what a loaded catalogue may claim.

The test crosses six packs with the five change kinds. For each pair it loads the pack writable, records GetFileNum, and applies the change. The change must fail exactly when the case is refused, with LastResult equal to prMembersOutsideData and the entry count unchanged. EndPack must still succeed. For refused cases the file must match the original bytes exactly. For allowed cases a fresh TVoPack must load the result.

AddPack needs a loaded source pack, and DelFile needs a real name, so it fetches entry 0 through GetFileName. Across the whole run no message box may appear and no temporary file may be left behind, which pins that no change, refused or allowed, raises a box or leaves a temporary file. The lambdas need <functional> and <memory> in the test file.